A server that keeps sending a reply without end can make the Twitter engine keep buffering it. Nothing caps how large a public-timeline reply may grow, so memory fills up. The call should instead fail once it passes a configurable size bound. It should report a single failure in the URL-loading error domain with the "data length exceeds maximum" code, and nothing more. This must hold whether the body is sent with a content length, chunked, or ended by closing the connection, and whether the server is reached by its address or by its name.

Today the engine tests cover a trickling server, which fails the call at a deadline. They do not cover a server that simply sends too much. For that case I want the Twitter engine to honour a maximum-response-bytes setting, under a key alongside kTwitterDeadlineSettingKey. Past that bound the engine should stop the load and report platform::kURLErrorDataLengthExceedsMaximum in platform::kURLErrorDomain. The Facebook request path gets the same bound with its own setting, so the two engines behave alike. The engine code itself still needs a look to see where bytes accumulate and where the check belongs. Probably it fits where the response body is appended, and the same failure path as the deadline can carry the error.

The test for the new behaviour repeats the deadline test's pattern. That pattern clears recorder.events, points setAPIDomain at host:port, starts getPublicTimelineSinceID(0), waits for one event, and runs the posted work. Then it checks for exactly one "failed:" event for the returned id, plus the error domain and code. Rather than copy that block, I lift it into a fixture helper that takes the host and the expected code. The deadline test then becomes the enqueue, a call to the helper with kURLErrorTimedOut, and its trickledBytes check. The helper uses ASSERT_TRUE, so it returns void. A fatal failure inside it ends only the helper, not the loop in the calling test. That is acceptable here, because each case's messages still carry its SCOPED_TRACE.

The new test sets the bound to 65536 through platform::ScopedSetting. It enqueues a huge reply of 2^32 bytes, far beyond anything that should ever be buffered. It walks all three framings: ContentLength, Chunked and Close. Each framing is paired with a host, either "localhost" or "127.0.0.1", so both the name and the address paths get exercised across the cases. The content-length case matters because the declared length alone already exceeds the bound, and the engine may fail before reading the body. The close-delimited case has no declared length at all, so only counting the bytes received can catch it. Chunked sits in between. Each case must end in exactly one failure event, with no later success or duplicate failure once the connection is torn down.

What the test must pin down is three things. There is exactly one event. The error code is the size-exceeded one, not a timeout. And the run finishes promptly, because a hang or a full buffer of 4 GiB would show up as the wait timing out.